Loading a group export file has no upper bound on what it builds. A single record that spans many days in several categories expands into one day appointment per day and category, in each list that takes it, so a small or damaged file can swell the model until memory or time runs out. Loading should instead stop at the first record that would take the model past a configurable appointment limit (TAMBRELL_MAX_APPOINTMENTS), report the record number and the limit, keep nothing from that record or any after it, and make the load report failure. This lets callers refuse to write anything from it.

Today `ExportFile::Load` walks the records and expands each one into day appointments, one per day in its date range and per category. Those go into `appointments()`, into `otherAppointments()`, or into both, and nothing caps the total. The only guard I know of lives outside the model, in the fuzz target. There `expandsWithinLimits` re-reads the records, parses each row, multiplies days by categories and gives up beyond 100,000. That guard protects the fuzzer and nothing else. It also only approximates the load, because it ignores which of the two lists takes a record.

I want the limit inside the model. `ExportFile` will own an `AppointmentBudget` that callers can replace, which tests need. Before a record adds anything, the load asks whether the record's contribution would push the total past the limit. If so, it records a stop reason naming the record and the totals, adds nothing from that record, reads no further, and `Load` returns false. I check before adding rather than trimming afterwards, so no record is ever left half-expanded. Counting inside the load, rather than keeping a separate pre-walk like the fuzzer's, means the count follows the same rules that decide where a record goes: `exportAllUsers`, group membership, and the handheld user's own records. A second walk would have to copy those rules and would drift from them.

Several cases need care. A total exactly at the limit must load in full, so the comparison is "more than". A stop at the very first record leaves both lists and `allEmployees()` empty. When `exportAllUsers` is off and the writer is outside the group, a record fills only the other list, so it must count once and not twice. The handheld user's own records add no appointments to either list, so they must cost nothing, even though their employees still appear in `allEmployees()`. The stop reason should name the setting that raises the limit, so a user can act on the message.

Other code has to follow. The fuzz target drops its own walk and sets the model's budget instead. I am raising that limit to 200,000 because both lists now count. The read-back of the handheld's own calendar probably needs the same check per occurrence, with an over-budget status. Callers need a way to report the stop reason and refuse to write anything afterwards. The accessor change from `categoryName` to `categoryName()` in the read-back tests also needs to go through wherever appointments are read.

The test should use three records whose sizes are easy to add up: A with two categories over three days, and B and C with one day each. With both lists taking everything that is 16 appointments. It should cover a limit of exactly 16, a limit of 15 stopping at record 3, and 11 stopping at record 1. It should also cover the one-list case outside a group and the free handheld-user case. Each case asserts the return value, the prefix of the stop reason, the employees kept, and the size of both lists. Between them these show that the stopping record and everything after it leave no trace.